A pack edit today takes two names that differ only in letter case as two separate entries. For example, "content\Data\a.txt" can be added beside "content\data\b.txt". Readers and file systems that ignore case will then clash on extraction or lookup. The edit should refuse such a change and say which name collides, as it already does for a path standing where a file exists. The path rules for pack paths should also be the same ones the other commands use, not a private copy in the edit code.

CheckedPath currently does its own checking. It requires the "content\" prefix, checks that the name field fits, and refuses a later "content" segment or an unsafe segment name. Other commands need the same rule, so I am moving it behind a shared check in PathRule.h and passing its reason through. PlaceFree already refuses an exact file or folder clash and a file standing where a folder is needed. Nothing looks at case, so m_Files, the std::set of item paths, happily holds "content\Data" and "content\data" side by side.

I am adding a CaseIndex member that is built over m_Files, plus a NoCaseTwin(path, own) check. It refuses `path` when any of its names differs only in case from a sibling entry that is not at or below `own`. The `own` exclusion covers a replace or a move that renames only the case of an entry: the entry's old self must not count as a twin. Because the index holds a reference to m_Files, a copied PackEdit would point into the wrong set, so I am deleting the copy constructor and copy assignment. The member must also be declared after m_Files so that it binds to an already constructed set. In the message, twin and path have equal length up to the clashing part, so I cut `path` at twin.size() to name the clashing prefix.

Tests should cover these cases. A file twin and a folder-segment twin are refused with the edit left unchanged. Replacing the very same path still works. A case-only rename of an entry's own path is allowed. The callers that add, move and replace still need a look to confirm that each one calls NoCaseTwin with the right `own`.